The crypto layer reports failures with its own ad-hoc integer codes (33, 36, 26, negative values) that sit outside the library's error table. AesSetKey should report failures through the library's common error type, using the shared bad-length and bad-parameter errors, so callers can handle them uniformly.

Right now AesSetKey returns a plain int. It gives kCryptoBadKeyLength (33) when keyBits is not 128, 192 or 256, kCryptoNullKey (36) for a null key, and 0 on success. Those constants are private to the crypto header and mean nothing in the library's error table. Alongside this, the DES3 and CBC helpers and PadPkcs5 are moving to the shared Error type, and the crypto-local constants are going away. AesSetKey has to follow, or it stops compiling once kCryptoBadKeyLength and kCryptoNullKey are gone. I map a bad key size to Error::BAD_LENGTH_ERROR, a null key to Error::BAD_PARAM_ERROR, and success to kOk. The order of the checks stays as it is: the key size is tested before the null pointer, so a null key with a bad size still reports the length error.

The declaration in the header changes to return Error. Its comment still cites 33 and 36, so I'll rewrite it, and Rc2SetKey's comment the same way. Every caller that compares the result with 0 or with the old constants probably needs to switch to Failed() and still needs checking. A test should pin down each key size: 128, 192 and 256 give kOk, something like 64 gives BAD_LENGTH_ERROR, and a null key with 128 bits gives BAD_PARAM_ERROR.